The virtual file system accepts path names that Windows would reject, and it splits names in double-byte code pages wrongly. A host folder whose name holds a backslash, colon, question mark or similar gets listed and resolved as if it were ordinary. A folder named "a\.." once made the fixed-disk search for the browser walk the drive again and again. Also, under code page 932 a character whose second byte is 0x5C is split as though that byte were a separator. Paths should resolve and list the way Windows would, in the machine's configured code page.

Right now Append walks `rest` one byte at a time and splits on any byte that IsSeparator accepts. It handles "." and "..", pushes every other non-empty part, and always returns true. MakeFullPath and ParseCurrent pass text through it without any notion of code page. That causes two problems. A Shift-JIS character such as 0x95 0x5C gets cut at its second byte, so the name falls in two and the path comes out wrong. And nothing rejects characters Windows forbids, so a name like "c:d" or "what?" becomes a component. Worse, a host directory literally named "a\.." turns into "a" followed by "..". That is how the disk search ended up looping.

I want one predicate, IsWindowsName(name, codePage), that both the path parser and the directory lister use. It walks the name, skips the second byte of any lead-byte pair by way of profile::IsLeadByte, and rejects any byte below 0x20 and any of \ / : * ? " < > |. Append scans for separators with the same pair-skipping rule. It calls the predicate on every real component, but not on "." or "..", and returns false when the predicate fails. MakeFullPath then sets ERROR_INVALID_NAME when Append fails. Append already returned bool, so the failure path is in place. A lead byte at the very end of the string has no partner, so I treat it as a single byte, which keeps the bounds check `i + 1 < size` honest.

I could instead escape or map odd host names into some other form. But Windows itself never shows such names, and the lister should simply leave them out. Dropping them there, and rejecting them in MakeFullPath, gives the same view from both directions. A colon is already accepted by HasDrive at the front of a full path. Only the rest goes through Append, so "c:\a:b" fails while "c:\x" still works. Wildcards such as "*.ini" now fail too. That matches Windows for a full-path resolve, but any caller that passed patterns through MakeFullPath still needs a look.

The signature needs a codePage parameter. I default it to 1252 in the header so existing callers keep compiling. The real callers should pass machine().codePage: FileSystem::resolve, FileSystem::folders and Browser::browseTo. ListHostDirectory also takes the code page and skips non-dot entries that fail the predicate. Its callers in the browser and the file listing have to supply it. The header comment should state both the double-byte rule and the new failure.

The tests should pin down ERROR_INVALID_NAME for a colon after the drive, for a star, for a pipe in a middle component and for a tab. The disk search needs two cases. In the first, host folders named "a\..", "b\..", "c:d" and "what?", each holding an iexplore.exe, are ignored, and only c:\Real is found. In the second, under codepage=932, a folder named 0x95 0x5C is searched as one name and reported whole.